Views now keep a built base of entries in a separate store, alongside per-note rows. The view design tests still count a view's entries by querying the view_entries table directly. That misses base entries and gives wrong counts. The counts should reflect every entry the view actually holds.

Right now the test helper storedEntries runs SELECT COUNT(*) FROM view_entries WHERE view_id = ?1 against the connection. That was correct while every entry lived in that one table. The view schema is moving to version 2, though, with a view_base table holding a built entries blob and view_base_overrides marking notes that no longer count there. A raw count of view_entries therefore reports only the rows written after a build, plus anything not folded into a base. It undercounts built views and ignores overrides.

The build and consistency tests already switch to view::forEachStoredEntry from engine/view/ViewIndex.h, which merges base and rows. I'll do the same here: include that header, walk the entries under the database lock, and count them. I won't try to replicate the merge logic in SQL. The design tests' expectations around copying, deleting, and changing designs should then hold regardless of how a view's entries are stored.